The CLI has no command to check whether an install is healthy, and no quick way to try the product out with sample data. Users need both available as top-level commands, named doctor and demo, so that they can diagnose setups and explore features without manual configuration.

The TopLevelCommands table holds the CLI's top-level commands as a static vector of CommandConstructor lambdas, each taking BuildInfo. Today it has version, start, the gateway server, dashboard, connectors, search and hub. Registration seems to happen only through this list, so a command that isn't in it can't be reached. I'm adding two entries. The doctor entry needs version, commit and date, since a diagnostic report should say which build is running, and it gets them the same way VersionCmd does. I'm placing it right after version because both report on the build. The demo entry needs no build info.

The constructors live in their own headers, demo.h and doctor.h under commands, and I include them next to the others in alphabetical order. Both headers still need writing. I'd rather add two lambdas to the existing table than register the commands some other way. A test should check that both names resolve from the root command and that doctor's output includes the version string.